Two things are missing from the comparison today. A name written in composed Unicode on one side and decomposed on the other (common when one side comes from macOS) is not recognised as the same name. The two entries show up as one item present only on the first side and another present only on the second. Such entries should be paired into a single item, with the form difference recorded as a difference of its own.

Modification times are also kept to whole seconds, and nothing records how finely each side's file system keeps times. The report should be able to give exact sub-second time differences between the two sides of a file.

Right now pairEntry, which sits in an anonymous namespace, does two jobs: it finds a child for the entry, first by exact spelling and then through firstFreeNoCase for letter case, and then it fills that child in or creates a new one. addFolderEntries adds exact matches first, then sends the deferred entries through add with exactOnly false. The only loose matching it knows is letter case, so a composed name never meets its decomposed twin. For times, setSide stores only the whole-second modified value, and CompareResult holds nothing about precision.

I want to split the recording half of pairEntry out as a public recordEntry that takes an iterator the caller has already chosen. If found is children.end(), it creates a new child, and it keeps the existing re-keying of a file-keyed child that meets a folder. A bulk partner search can then run over all deferred names at once, before letter-case matching, so the pairing does not depend on listing order. I prefer this to folding normalisation into pairEntry's per-entry lookup. recordEntry has to rebuild its key from entryIsFolder, because the caller has not made one, and it still returns null for an empty name. A new item flag marks the form difference, and dataCategory should count it among the other differences when autoSkip is on.

For times, SideInfo gets a nanosecond field. clear and setSide zero it, and callers that know the value set it right after. The folder scan does this on both passes, and so does setUpRoot in two-files mode. CompareResult gets a per-side time step that defaults to one second, is filled from the file system in setUpRoot, and goes back to the default in resetResult. Tests should cover these:
- the signed second-minus-first time delta in the report, including fractional and one-nanosecond cases;
- form-only name pairs joining a single item;
- the time step being reset between runs.